Several stations share the client catalogue file, and today the last writer silently wins. When someone edits a client, the whole line is overwritten with the editor's copy, which wipes out any field another station changed while the dialog was open. Adding a client can also store a code that another station has just taken. Edits should keep other stations' changes. Where both sides changed the same field, the operator should be asked which value to keep. New clients should get a free code when the one they were offered has been taken.

At the moment edit_client formats the new record and calls rewrite_lines. That swaps every line that catalog_line_matches the old code and name for the new text, so concurrent changes to other fields are lost. add_client just calls append_line with whatever code the editor proposed from next_client_code, even if another station has used that code since. I want the edit to carry the record as it was when the editor opened it (the window's opened_) as well as the edited record. The catalogue line then changes field by field on the line as the file holds it at write time, which means a three-way merge, and clashes go to a chooser the window supplies. That logic belongs in the shared catalog_edit helpers, and materials get the same treatment. I would not rebuild it per catalogue or lean on rewrite_lines, because rewrite_lines has no way to report clashes.

A trap is formatting noise. The line on disk may not be in canonical form, so normalize reparses and reformats it before comparing, or every field would look changed. For add, I pass the proposed code so append_with_free_code can substitute the next free one only when that code was taken. It returns the stored code, or nullopt when nothing was written. The header, the window's store_entered_edit override and the field captions for the clash messages all need updating. Tests should cover these cases: a disjoint concurrent change is kept, a same-field clash calls the chooser, an unchanged line matches after normalizing, and a taken proposed code advances.